Colour pickers in the marquee dialog and several other dialogs get the chosen colour back through global shared state, which any caller can overwrite or leave stale. Each click handler should receive the picked colour directly so it stays correct, with no hidden coupling between dialogs.

Right now MarqueeDialog::Label14_Click calls PickColorFor(Label14), treats the result as a plain success flag, and then reads the colour from shared.PickedColor to fill Text4. So the real result lives in a global that every picker writes, and this file includes core/SharedState.h only for that. The other dialogs (text format, table grid, preferences, hyperlink, page properties) read shared.PickedColor or shared.PickedColorHex in the same way. PagePropertiesDialog also tests shared.PickColorCancelled. The fix is for the picker to return the colour as a std::optional<QColor> that is empty on cancel, and for each caller to use that value.

Here I keep the early return when the optional is empty. I format the colour with ColorToHTMLHex(*picked) and drop the SharedState include. Elsewhere, PickedColorHex becomes ColorToHTMLHex, ColorOfNumber(*shared.PickedColor) becomes *picked, and the preferences dialog needs NumberOfColor to keep storing a number. BGSelectColor should return the optional rather than be void. While I'm in this code, shared.RelativePath in the table grid and image dialogs can become a local too. A test should show that cancelling leaves Text4 and the Label14 caption unchanged, and that a chosen colour fills Text4 with its HTML hex.